Which form a model file or snapshot is written in (the UTF-8 header or the older 8-bit "LUMO verzija 1" header) is decided by process-wide XML settings, not by the caller. Any code that changes those settings changes how every later save comes out. Opening a file also does not tell the caller which form it was in, so a file cannot reliably be saved back the way it came. I want each save to take its form explicitly, a save without a header to be refused, and loading to report the form it found, so nothing depends on hidden global state.

Today SaveToFile and SaveToStringList start with XmlUtf8 = XmlHeader == XmlHeaderUtf8. The encoding of the output comes from a global header string, and the flag is set again on every call. SaveAllToStringList writes whatever XmlHeader currently holds. The two load functions return nothing, so after a load the caller cannot tell whether the file was UTF-8 or 8-bit. The test fixture shows the cost: it has to save XmlHeader and XmlUtf8 in SetUp, force the UTF-8 values, and put them back in TearDown, just so one test does not leak its state into the next.

The root problem is that the form is a property of each document, yet it is stored as process state. I could keep the globals and have the load functions write the detected header back into them. That would make "open, then save" round-trip, but any other document handled in between would change the result, and the mutation I want to get rid of would remain. So the form becomes a value. Callers pass it in when writing and get it back when reading. TXmlItem's SaveToStringList, SaveToFile, LoadFromStringList and LoadFromFile take or return it in the same way, and the model functions only pass it along.

There are three cases. UTF-8 is the current form. 8-bit is the older form. The third is no header at all, which TXmlItem can produce (SaveToStringList writes no header line for it). A model file without a header could not be read back as a model, so SaveToFile refuses that case up front with ELumoError before anything is written. That also means no existing file gets replaced. Snapshots are different: the undo code probably calls SaveAllToStringList without caring about the form. I keep a two-argument overload that uses the 8-bit form, because that is the form snapshots are taken in, and add a three-argument version for callers that want to choose. CloneSubtree never leaves memory, so any header the reader accepts will do; it uses UTF-8. LoadFromStringList for subtrees stays as it is at the model level; its comment should say that it takes either header.

The headers need to include the header that defines the form type. The implementation file can then drop XmlGlobals.h. Every caller of SaveToFile and SaveToStringList needs a form argument. That probably means the main window's save path should remember the form returned by LoadFromFile and use it for later saves. I still need to find all those call sites, and I need to check whether anything else still reads XmlHeader or XmlUtf8 and could now be removed.

The documented behaviour stays the same: the file is written whole or not at all, the modified flag is cleared only on success, a foreign root element gives "Nepoznan format datoteke" with the file name or "SavedList", and after a failed load the model should be discarded.

For tests, the fixture loses its SetUp and TearDown. The existing save/load round-trip tests pass xfUtf8 explicitly and should still produce identical files and the expected line-by-line snapshot with the UTF-8 header. New tests should check four things: loading a UTF-8 file returns the UTF-8 form and loading an 8-bit file returns the 8-bit form; saving an 8-bit model in the 8-bit form gives back the same bytes; SaveToFile with the no-header form raises ELumoError and leaves an existing file untouched; and the two-argument snapshot begins with the older header.